When a query is run with a stored-answer handler and the office fails fast, the failure can reach the caller before the kept answer has been read from disk. The kept rows may then show up after "failed", or the caller may have given up by the time they arrive. A failure should wait until the stored answer's look-up is over, so that stored rows, if any, come first and the failure follows exactly once. A fresh answer must not be delayed at all.

Right now runQueryRequest asks the installed observer to look the key up, wrapping `stored` so that its job is dropped once `freshIn` is set. But `lookUp` returns nothing and gives no sign of when it is done. So `fail` runs whenever the network says so, with no ordering against the kept answer's job on the main loop. With a fast 503 and a slow store, "failed" beats "stored". To fix this the observer has to report both that a look-up started and when it ended. I'm changing `QueryObserver::lookUp` to return a bool and take a `finished` callback. `finished` runs on the main loop after `read`'s job, whether or not anything was found. AnswerStore returns false when nobody, or another user, is signed in, and otherwise dispatches `finished` whenever it is not empty. lookUpStored and the callers in the bounds test and benchmark also need updating. The bounds test can then drop `whenIdle` and rely on `finished`.

In runQueryRequest I'll keep a small shared state on the main thread: a flag for a look-up under way and a held failure. I'll wrap `fail` so that while the look-up is under way it only stores itself. The `finished` callback clears the flag and runs the held failure, exchanged out so it fires once. The success path stays as it is, so a fresh answer isn't held up, and `freshIn` still suppresses a later stored job. A test should use a hand-finished store to check three orderings: "stored 2" then "failed"; just "failed" when nothing is found; and just "fresh" even when the look-up ends afterwards.